The flow input editor reports its current SquareLawType and FlowmeterType list picks through a bare global function hook. That hook has no owner and is not tied to the editor's lifetime. Answering it should go through the template service, the same way other editor answers work there. When no editor is open, the linearization headings should still see nothing selected.

Today BuildLinearizationHeadings calls gFlowInputListSelHook when it is set and otherwise falls back to a default FlowInputListSel, where both fields are -1. The hook is a free std::function that anyone can overwrite. Nothing clears it when the editor goes away, so a stale lambda could outlive the editor it captures. Only the state reset clears it. The template service already keeps answerers such as saveAs_ that are bound to a QObject context and cleared in reset(). Adding a plat::Answerer<FlowInputListSel()> there gives the answer an owner and a lifetime. The answerer's ask takes a default, and passing FlowInputListSel{} keeps the current "nothing selected" fallback. That lets the global, its extern, the functional include, and the hook clearing in the state-reset lambda all go.

The header that declares the service now has to include program_state.h for FlowInputListSel. reset() must clear the new answerer. The flow input editor probably sets the hook today, and it needs to switch to setFlowInputListSel with itself as the context. I still need to look at that editor. The test should pin down that an answerer registered on a context object drives the headings. Ideally it also checks that with no answerer the headings behave as if nothing is selected.